When velorin-cli writes its results to standard output and that output fails, the program still exits 0. This happens when the disk is full or when a pipe reader goes away, as with velorin-cli … | head -1. In the pipe case the process may be killed by a signal with no message at all. Scripts then treat truncated output as a success. A write failure on standard output should be reported on standard error and should make the exit status non-zero, while keeping any non-zero status the command already returned.

Today run builds the CLI::App, registers the inspect, fit and simulate subcommands, and parses and dispatches inside one try block. It returns 1 on a caught error and 0 otherwise. Nothing checks whether the text written to std::cout ever reached the stream. A buffered failure only shows up at exit, after the status has been decided. A closed pipe raises SIGPIPE, and the default action kills the process silently. I also notice common/errors.h is included twice, so I'll drop the duplicate.

I'll split run: the parse-and-dispatch try/catch moves unchanged into its own function, and run wraps its result in a final output check. That check flushes std::cout and then fflush(stdout), capturing errno right after the fflush so the message can say why it failed. It treats a failure as any of three things: the fflush failing, ferror on stdout, or std::cout being in a bad state. On failure it prints "cannot write to standard output", plus strerror when the fflush set errno. It returns 1 if the command had succeeded and otherwise keeps the command's own status. It clears both stream states either way, so a later run in the same process, such as a test harness calling run repeatedly, starts clean. I considered checking after each write in every command, but one check at the single exit point covers all commands without touching them. For the pipe case I set SIGPIPE to SIG_IGN at the start of run. The write then fails with EPIPE and goes through the same reporting path instead of terminating the program. The catch is that this changes process-wide signal handling, which seems acceptable for a CLI entry point.

Tests should pin down four things. Output redirected to /dev/full gives a non-zero exit and the message on stderr. A failing command keeps its own status even when output also fails. Piping into a reader that exits early yields the error rather than death by signal. A second call to run after a failure should behave normally.